BoundNesting reads a tag whose name contains quotes, such as `<p="<i>">`, differently from how browsers tokenize it. As a result it mis-tracks depth, and when it emits an end tag for such an element, running its output through it again does not give back the same text. Its reading of tags should follow the HTML tokenizer, so that its output is stable.

Today TagEnd scans from the '<' and treats any quote that follows an '=' as opening a quoted run, even inside the tag name. In `<p="<i>">` the tokenizer's name runs to the first blank, "/" or ">", so the tag is `<p="<i>`. TagEnd instead swallows `"<i>"` as a value and ends two characters later. The end tag BoundNesting writes for that element, `</p="<i>`, hits the same misreading on a second pass. I am replacing the single afterEquals flag with a small state machine: name, before attribute, attribute, after attribute, before value, quoted and unquoted. Quotes then count only where an attribute value starts, and a quoted value keeps its ">" as text.

Because the name state now treats "/" as ending the name, the callers have to pass the position just before the name. For end tags that means at + 1 in BoundNesting, and i + 1 in RawTextEnd, since "</" comes first there. The test should pin the odd-name case with depth 1, check that a quoted ">" inside a later attribute still holds, and check that running the function again on its own output leaves it unchanged.